The serial layer can set RTS and DTR but cannot read the input modem lines: CTS, DSR, RING and DCD. A caller needs them to tell whether the box on the other end is powered on. On a pseudo-terminal with no modem lines, it should get a clear "no modem lines" answer rather than a line failure.

TermiosDevice already handles the output side through EscapeFunction, which skips SETRTS/DTR on a device without modem lines. It already has a helper, NoModemLines(errno), for the errors a pseudo-terminal returns. Nothing reads the input lines yet. I'll declare a virtual GetModemStatus on SerialDevice whose default zeroes status and returns false, so other devices stay untouched. I'll also define the MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON (DCD) bits next to the escape codes.

The termios override checks Usable(), then calls TIOCMGET and maps TIOCM_CTS/DSR/RI/CD onto those bits. Reading is different from EscapeFunction: pretending success would report "all lines low", which looks like a powered-off box. So on a pty I fail, but normalise the errno to ENOTTY through Fail, so callers can tell it from a hung-up line. Status is zeroed first on every path. The test on the modem-less device should expect false, LastError() equal to ENOTTY, and status reset to zero from a non-zero start.